The game check has no tests for several rule families: the level lists' text reading (LF-only line ends, the 255-character cut, case-sensitive line kinds, IDE lines after the first IPL line), object.dat (its byte buffer, the first "*" ending the file, short entries, object-info slots), and the archive directory (names, data order, the end of gta3.img, collision and COL chunk limits). Two reports are also wrong. The object.dat "*" report miscounts dropped entries. The line-kind report quotes a bare 20-character slice instead of the word that was actually read. Both need fixing, and all of these rules need tests.

The fixture's only archive helper, AddArchiveRecord, reads gta3.dir and gta3.img, adds one 32-byte record, and writes both files back. The record always claims one sector, and the data is padded to exactly 2048 bytes. That cannot express what I want to test. A COL chunk near the 55,000-byte limit spans many sectors. A record can start some sectors after the previous one's end. A record can point past the end of gta3.img. Adding a thousand or so texture dictionaries would also mean a thousand file rewrites. So I replace the helper with a small Archive value, the dir and img strings held in memory, plus ReadArchive and WriteArchive. Its Add computes the sector count by rounding up, pads the data to whole sectors, and optionally leaves a gap of `skip` sectors or leaves the data out entirely. I still need to check the rest of the test file for AddArchiveRecord callers and move them over.

While writing the object.dat test I found a real miscount. ReportDroppedEntries counts entries in everything after the first "*", starting one byte past it. If the "*" sits inside a comment such as "; a comment * that ends the file", the remainder of that line counts as an entry. The stock file's own "*" line later on counts too. The fix is to start counting at the line after the star's line, and to skip lines whose text starts with "*". If the star's line has no newline, there is nothing after it to report. The expected count in the test is then the head's real entries, plus the room-plus-one generated entries, plus the short line.

The line-kind message currently appends the first 20 characters of the line unquoted, which for "ide DATA\MAPS\lower.ide" produces a clipped, confusing fragment. I want it to name the word that failed to match, quoted, taken from GameValues(text).front(). The test pins that text as begins "ide".

The level-list test needs one list that covers every reading rule. There is a CR-only IDE file, which reads as one line, so its model 1000 ends up undefined and the inst line in extra.ipl is dropped. There is an LF IDE file, which listed twice gives a duplicate-ID finding, and a lowercase "ide" line. There are missing IDE and CDIMAGE files. There is an IDE line after the first IPL, which must report ide-after-ipl. Finally there is an IPL line of 304 characters, which should report the cut at 255 and then a missing file named by the remaining 251 x's. Line numbers are counted from the sample's first IPL line.

For object.dat I want both sides of each limit. Padding the file to exactly 55,000 bytes must be clean and UseOf must report 55,000, and one more byte must report the crash. Filling the object-info slots to exactly one past the room left by the sample must report "211 of at most 210" on the right line. The short "short, 1, 2" entry must report 11 values versus 3.

For the archive I fill each limit to its edge and check that the result is clean: undefined archive models to 256, the collision slots, a raw COL chunk whose total reaches 55,000 bytes, and texture dictionaries to 1,385. Then one record past each edge must be reported. The same run also covers a 24-character name cut to 23, a name with no dot within 20 characters, a COLL chunk whose size overruns its data, a 55,001-byte chunk, a gap of 3 sectors after the previous record, and a record whose data is never written to gta3.img. Each finding is tied to its record number in gta3.dir.